The curve view buttons in a project's tool box don't yet drive the curve windows themselves. Today a window only appears when something opens it directly, and the button is just a flag that other code reads and resets. I want ticking a step's view button to open that curve's window, creating it the first time it is needed. Ticking it again after the window is closed should show the same window again. New data should still destroy the window. Tearing down the tool box must leave no curve holding on to a button that no longer exists.

Right now the test for the curve window's lifecycle builds a bare check button labelled "G(r)", sinks it, and assigns it to `c.view_button` by hand. It then opens the window through the fixture's `open_window`. From that point the behaviour I care about already holds. The delete event and the "_Close" menu item hide the window and untick the button, and `c.window` stays the same widget. New data from `put_curve` destroy the window and leave the button inactive but sensitive. An empty result from `save_curve` makes it insensitive. What is missing is the other direction: nothing connects the button's "toggled" to showing the window. The test has to call `gtk_widget_show_all` itself to bring a hidden window back.

I want the real tool box code to own the view buttons. Something like `add_curve_buttons(p, step)` should populate `proj[p].calc_box[step]` with one view button per curve and store each in its curve's `view_button`. Its toggled handler should create the window lazily when the curve has none yet, or simply show the existing one. Creating windows up front when data arrive would waste resources for curves nobody looks at. It would also clash with new data destroying the window, which the current design relies on to avoid stale plots. Lazy creation keeps that rule intact: after new data, the next tick builds a fresh window.

Creation through the button has to set everything that `open_window` used to set. That includes the window title "project - curve label" and `zoom_state.ids` matching the curve's ids. After `settle()`, the window must be visible. Deactivating the button from the close box must not re-enter the handler in a way that destroys or re-shows the window. The handler should react only to the active state. Hiding on untick is probably fine, but the close path already hides, so that case needs no extra work.

Ownership is the other edge. The button now lives in the tool box table, not in the test. When the table is destroyed, `c.view_button` must not dangle. The button's destroy signal should clear the pointer back to null, or the tool box teardown should do it. `destroy_curve_windows(p)` should run before the table goes, so no window outlives its button's bookkeeping. I also need to check that `save_curve` with an empty result and the new-data path still find the button through `c.view_button` and set its sensitivity. That works as long as the pointer is the one the tool box created.

The test should use the real path end to end. It builds a three-row table as `calc_box[3]` and calls `add_curve_buttons(p, 3)`. It asserts that `c.view_button` is non-null and `c.window` is still null. Then it ticks the button and checks that a visible window exists, with the right ids and the title "glass - G(r)". The close box should hide it and untick the button. Re-ticking should show the very same window, and "_Close" should hide it again. Ticking once more, then sending new data, should destroy it. The empty result should make the button insensitive.

Finally, the teardown calls `destroy_curve_windows(p)`, clears `calc_box[3]`, destroys and unrefs the table, and expects `c.view_button` to be null. That last assertion is what pins down the dangling-pointer concern.